The desktop app's Ablage menu has no way to look at the import journal. The batch tool can now list past runs, but in the GUI a user can't see which statements were already handed over and when. Add a menu entry that shows the journal.

The menu header exposes one accessor per action, and each one is backed by a private QAction pointer. The Ablage menu currently holds AblageÖffnen, AblageVorschau, FileQuit and AboutMenue. To show the journal, I need a new action named "Importprotokoll" with an accessor, and I'll place it right after AblageVorschau and before FileQuit. The Menü constructor creates it with neuesItem, gives it no shortcut, and adds it to the loop that connects triggered to ausfuehren by object name. Fenster1 registers a handler that opens the dialog and enables the item in Event_EnableMenuItems.

I'm keeping it as a plain action with NoRole and no key sequence. FileQuit and AboutMenue carry roles that move them on macOS, and this entry shouldn't move like that. The tests need to pin down the exact order of actions in the Ablage menu, check that the accessor returns the action with the matching object name, and check the text "Importprotokoll…" with an empty shortcut and NoRole.